The floating dialpad is not a real window yet. Showing it only sets a flag and builds the pad, so it never appears on screen, never docks beside the main window and never moves with it. The dialpad keys also do nothing useful when no call is up: they should type the digits into the call entry and give that field the keyboard, while keys pressed during a call should still go down the call as tones. The floating pad should slide out on the main window's branded side, follow the main window, and be gone once closed.

Today `DialpadWindowController::showWindow` builds a `DialpadViewController` if it lacks one and sets `visible_`, and `close` clears both and releases the shared controller. There is no window behind any of this. That is why the existing floating-pad test has to call `buttonWasPressed` and `buttonWasReleased` on the key directly: nothing is on a screen, so it cannot click. The test only proves that the controller comes and goes. It says nothing about where the pad sits or how it behaves beside the main window.

I want the controller to own a borderless `QXAttachWindow` from the moment it is constructed. Its content view is the dialpad view, it attaches to the main window, and it takes its offset and its side from the brand's "Dialpad" section. I could keep building lazily in `showWindow`, which the present code suggests. Building eagerly instead means `window()` and `dialpad()` exist straight after `sharedController()`. The test can then check that the window is attached to the main window and is not visible before anyone shows it. `isVisible` becomes a question for the window, and `showWindow` just orders it front. On `close` the window slides back, and the controller, and with it the window, goes away. The destructor detaches the window before ordering it out, so going away never triggers a slide.

The test needs to pin the geometry. Once shown, the pad's left edge should meet the main window's right edge, the top edges should be level, and the frame size should equal `frameRectForContentRect` of the dialpad view's frame. I compare exactly with `EXPECT_DOUBLE_EQ`, which probably depends on the test brand giving zero attach offsets and no "left" position. If a brand changes that, the expectation is wrong rather than the code. To show that the pad follows, I move the main window 40 points right and expect the pad's minX to be the old maxX plus 40. Because the pad is now really on screen, the key test can use a real `click`. A weak pointer to `sharedWindow()` must expire after `close`, which proves the window leaves with its controller. After that, a fresh `sharedController()` must not be visible.

The second need is key routing. With no call up, digits from the docked pad should land in the call entry. `OVCallEntryModel::create` now hands its number entry to the conversation service through `setDialingEntry`, so the service has somewhere to type. How the key reaches that entry once it gets there still needs a look. The test clears the first responder and clicks "555*1". It then expects both `numberEntered()` and the call entry field's `stringValue()` to read "555*1". The window's first responder must be the field or its field editor, since a search field edits through `currentEditor()`. That check is why the test needs the text view and search field headers.

The edge case is a live call. Then the keys must be tones and must leave the entry alone. The test starts an audio conversation, waits until it is live and connected, clicks '9', and expects an empty entry and `tonesSent()` equal to "9". It ends the call at the end so it leaves no state behind.

Elsewhere, the snapshot tour can now picture the floating window beside the main window, because it really exists. The missed-calls work that brings the history tab forward is separate, but it lands alongside this.